The simulator rejects tovik_WriteScript with "function not supported", so any scripted generation workflow cannot run against a simulated session. It should accept written scripts the way real hardware does, along with the script-related triggering that goes with scripts, so applications and tests that rely on scripts can exercise them without an instrument attached.

Today the SimulatorSessions test that lists entries the simulator does not simulate expects tovik_WriteScript on a "GE" session to return kFunctionNotSupported, next to ConfigureReferenceClock and SelfCal. Once the simulator handles scripts, that expectation is wrong and has to go. Reference clock and self-cal stay unsupported, so their expectations remain. A second test is affected. SoftwareTriggerStartsAWaitingGeneration uses trigger 2 as its example of an invalid value for tovik_SendSoftwareEdgeTrigger. With script support, 2 is probably now a valid trigger identifier, likely a script trigger, so the test needs a value that is plainly out of range. I'll use 99 and expect the recorded error text to read "trigger = 99". Moving to a far-off value, rather than a neighbouring one, keeps the test from breaking if more trigger kinds are added later.

The simulator changes themselves are elsewhere: parsing or storing the script, and accepting the extra trigger type. New tests should pin down that a written script is accepted and can be selected for generation, and that a script trigger sent while waiting behaves as expected. Unknown trigger values must still produce kInvalidValue with the offending number in the message.